Today the recording description of a robot holds its own copies of every per-motor table: ids, types, gear ratios and offsets. Each time the bus builds one for a recording, it copies tables it already keeps in its configuration, and the two copies can drift apart.

I want the description to read the per-motor data straight from the bus's configuration. Anything that has to keep the robot after set-up, such as the black box or a recording read back from a file, should still keep a copy it owns. Writing and reading recordings must behave exactly as before.

Right now BlackBox::configure stores the whole RobotDescription in robot_. That works only because the description owns its vectors. recordingHeader reads robot.ids, types, gearRatios and offsets by index. Once RobotDescription carries a wire::MotorTable view of the configuration, which must outlive it, the black box cannot keep that view. The bus can be set up again, and a dump runs later from any thread.

So robot_ becomes a RecordedRobot built with RecordedRobot::of(robot), which copies the tables. dump passes robot_.description() to recordingHeader, and that view stays valid while robot_ lives unchanged. I keep recordingHeader taking a RobotDescription rather than adding an overload for the owning type, because then one function writes every header, whether from a FlightRecorder or from the black box. Inside recordingHeader, the reads move to robot.motors.id, type, gr and offset.

The .at(i) bounds checks stay. If a view's tables are shorter than layout's motor count, the header throws the same way it would have with short vectors.

Copying in configure allocates, which is fine because configure already allocates the ring. The field order matters: of and description list types before ids, so the brace initialisation has to line up with RecordedRobot's members.

A test should check that a dump's header round-trips through readFlightRecording. It should also check that the dump still reports the original ids, types, gear ratios and offsets after the source vectors behind the configured description are changed or destroyed.